Pages the app shows are trusted too loosely. Any page on the built-in service's host over https counts as approved, whatever its port. A clicked link of any scheme goes to whatever program claims that scheme. A download can be saved under a dot-name such as ".bashrc". The app should trust only the exact scheme, host and port of the chosen service or the built-in one. Clicks should open only ordinary web addresses in the browser, and downloads should never land as hidden files.

Today `isApprovedPage` and `isApprovedSecurityOrigin` each compare against `APIClient::baseURL()` on scheme, host and port. Their fallback to the built-in service, `builtInHost()`, checks only host and "https" and ignores the port. So an https page on that host at any port is approved, and these two functions repeat the same comparison. I want one helper, `sameOrigin`, that requires a non-empty host and an equal scheme, host and port. Since `QUrl::port()` returns -1 when no port is given, a missing port then matches only a missing port. Both functions use it against the base URL and against `version::kServiceOrigin`, and `isApprovedPage` becomes local file or approved origin. I prefer exact origin equality to a host check plus an allowed-port list, because that is how the engine itself defines an origin.

In `acceptNavigationRequest`, a link clicked after recent input goes to `openExternally` with no look at its scheme, so any registered handler gets the address. I am adding `opensInBrowser`, which accepts only http or https with a host. Other schemes fall through to the refusal at the end. In `downloadDestination` the name is already reduced to its last path part. I strip all leading dots, which also covers "." and "..", and fall back to "download" if nothing is left. A name like "...foo" becomes "foo".

Related code changes with this. The Cinema tab should be built from the base URL, since the fixed built-in origin may no longer match. Session exchange in `pageFinished` should check `isApprovedSecurityOrigin`, so local pages can show but never exchange a session. Tests should pin down that the built-in host on another port is refused, and that a clicked non-http link is never opened. They should also check that a suggested ".profile" is saved as "profile".